Logging out from a program currently ends the whole login session at once, so open programs get no chance to close cleanly or save their work. Logging out should go through the desktop's own session manager whenever one is available, so programs are asked to close first.

Today EndSession, for SessionEnd::kLogOut, reads XDG_SESSION_ID and runs "loginctl terminate-session" on it. It returns false if the variable is unset or empty. That is the login manager ending the session's processes directly. Nothing asks running programs to quit, so unsaved work in other applications can be lost. Power-off and reboot go through systemctl and are out of scope here.

My fix is to try the desktop session managers first, in turn: gnome-session-quit with --logout --no-prompt, then xfce4-session-logout --logout, then KDE's org.kde.Shutdown logout over qdbus. The first one that exits with status zero counts as success. loginctl stays as the last resort. I'm keeping the fallback chain instead of detecting the desktop from environment variables, because a missing tool just fails and we move on. One edge case: a tool that is installed but belongs to an idle desktop could fail or hang, and RunHostCommand's behaviour there probably needs a look. A test should check the order of attempts, that the chain stops at the first success, and that loginctl is used only when all of them fail.